Relaying a frame is slower than it needs to be. Every frame a client sends is queued for its receiver, and then the receiver's connection thread is woken to write it. That costs one wake-up and one thread hop per frame, which adds latency even when the receiver's socket has room. The relay should send frames out as soon as they arrive, with no change to ordering, drop behaviour, metrics or the write timeout for slow receivers. The benchmark should also show how much latency the machine and its client threads add by themselves at the same paced rate.

Today `Enqueue` pushes onto `SendCh`, issues a seq_cst fence and calls `conn->Wake()` for every frame. All the writing happens in `sendLoop` on the receiver's own context. It pops up to 128 frames into a local batch and writes them with non-blocking `sendmsg`. On EAGAIN it sets a write deadline once for that batch and awaits writability. When the batch is done it unrefs the chunks and clears the deadline. So every relayed frame crosses to another thread before it reaches the wire, and a busy reader may wake the same receiver many times in one read.

One cheaper option the code suggests is to stop waking inside `Enqueue` and wake each receiver once per read instead. That cuts the wake-ups but keeps the hop. I would rather let the reading thread write to the receiver's socket itself. Nothing there blocks, because the socket is already used with `MSG_DONTWAIT`. So `Enqueue` only pushes. `relayPacket` and the ping reply record each receiver that got a frame, with a cheap check for the same receiver twice in a row. After the metrics for the read are added, `readLoop` flushes each recorded receiver once, so anyone who sees a frame also sees it counted.

Two threads must never write to one socket at once. A mutex would work, but a writer is only ever inside non-blocking calls, so an atomic `writeToken` taken by exchange is enough. A flusher that fails to get the token just leaves, and the holder checks the queue again after it lets go. On the flush side that is a fence and a `SendCh.Empty()` check after release. On the `sendLoop` side it is the existing sleeping/fence/recheck. Once a socket is found full, a `blocked` flag hands it to the send task alone: flushers back off, and the send task waits for writability, drains, and clears the flag. Before sleeping it also checks `blocked`, so a flush that set it just before the check cannot be missed. When `sendLoop` finds the token taken, it posts to its own context and tries again instead of spinning.

A partly written batch can no longer live in a coroutine frame, because the next write may come from another thread. So the unsent frames and the offset into the first one move onto the client as `pending`/`pendingOffset`, used only by the token holder. The client's destructor has to unref whatever is still pending. `CloseNow` must take the token and never give it back, so the descriptor is never closed and reused while a flusher is inside `sendmsg`. After that, every later flush simply fails to get the token.

The write deadline changes meaning a little. It used to be armed once per batch. Now it is armed when the socket is first found full, and any progress clears it. The rule becomes "writeTimeout without taking bytes", which fits when writes come from more than one place. Byte counters move into the shared writer and count each write as it completes.

Tests should cover these cases:
- Frame order and content stay intact across partial writes, since the offset into the first frame has to carry over.
- A receiver that never reads is closed after writeTimeout, but one that reads slowly is not.
- Heavy concurrent senders to one receiver lose no frames, and no frame is left waiting in the queue while the send task sleeps.
- Closing a connection while other threads flush it is handled cleanly, and chunks are released.
- Pongs still arrive.

The benchmark gets a paced baseline at the same rate, so relay latency can be compared with what the machine adds by itself.